Exports of spectra that did not come from the instrument are wrong or awkward today. N42 export assumes whole-second real and live times from the instrument's own header. So an N42, .spe or .chn spectrum with fractional times, or with no instrument header at all, exports with rounded times and invented header remarks. CSV export starts with comment lines that spreadsheets and other CSV readers trip over. I want N42 export to keep fractional times and to say so when the live time is impossible. I want CSV export to begin with its header row. Both should still read back as the same spectrum and calibration.

At present `spc_export_n42` takes the times from `s.first` and `s.second`, the integer header fields. It formats them as whole seconds. It builds the "live time … above the real time … not written" remark with `std::to_string`, and it always writes the header and closing remarks that let nv-spc rebuild the original file. `spc_export_csv` opens with `# ` comment lines carrying the creator, the real time and the calibration. Because of that, the ReadBack test expects CSV, like N42 and the saved original, to return `first`, `second`, `closing`, `scale` and the calibration's offset and gain to 1e-13.

Now that spectra arrive from other writers, the times have to be doubles kept apart from the header integers, and the header remarks only make sense when the spectrum actually had a header. So `sample()` in the test fills both the integer header fields and the new real and live times with the same values. The whole-second cases in `export_times.n42` keep exercising the old paths. I still need to check that the stored file matches once times go through the shared seconds formatting. I also need a case the old code could not produce: a headerless spectrum with real time 0.5 s and live time 0.75 s. Its export must carry the remark with both times printed to three decimals, and must leave the live time out.

For CSV, dropping the comments means the calibration can only come back from the `energy_keV` column. That column is written to a tenth of an eV. Comparing fitted coefficients would be the wrong test, because a quadratic fitted to rounded energies need not reproduce offset, gain and quad exactly. So for every format I compare `spc_energy` at channels 0 and 6 instead. The tolerance is 1e-12 for N42 and the original file, and 5e-5 keV for CSV, which is half the written resolution. I also check `calib.set` for both the calibrated and the uncalibrated case. CSV no longer carries times, header or closing line, so for CSV the test skips those checks after counts and calibration. I give the test calibration a quadratic term of 2e-5 so that a linear-only path through any of the three formats would show up.

The stored `export.csv` becomes just the header row and one row per channel. I keep it on the plain linear calibration rather than the quadratic one, so the golden file stays easy to read by eye. The help text for `--format csv` has to describe the new layout as well.